Commentary documents open in the table view as raw RTF source shown as plain text, and a truncated or malformed file gives no sign that anything is wrong. The commentary should appear as formatted rich text. When the file is damaged, the user should get a short French message saying what is wrong, and the text that could be read should still be shown.

Today LoadCommentary passes the raw bytes to setPlainText, so the RTF control words reach the user. The reader already has richtext::ReadDocument, and RenderInto fills a QTextDocument, so I use both and move the cursor to the start. The reader is tolerant and quietly swallows problems: a stray closing brace, binary data that runs past the end of the input, and groups that are never closed. I want to keep that tolerance and make it visible. I add a damage string to Document that holds only the first problem found, since it is the one most likely to explain the rest. The caller then reports it through ReportDocumentProblem. Failing the whole load instead would throw away text the user could still use.

That is my main change. The small one in this test file comes from the shared data directory. Both the RTF and render tests defined their own DataDir(), reading TT_TEST_DATA_DIR with a fallback to the data directory one level above the source file's directory, so I move it into support/data_dir.h. Tests should check that a clean document has an empty damage string, and that each of the three damaged cases gives its message while keeping the text.